The sparse square stores and their elements still go by opaque names such as TMyixUI16, TMyAntBW, TMyMulti and TSS_SortAddArray, and their header is Ss_memory.h. Anyone reading the world, painters, save/load or tests has to guess what each one holds. The names should say what each store and element is.

The test helper allSquares gathers every square of a World. It takes the grid's squares and then adds the stored ones from whichever sparse store exists: storeIndexed, storeBW or storeMulti. For each store, a lambda names the element type and pulls out the code: the ant for indexed, 1 for black-and-white, and the state for generalized. That type is named in the lambda's parameter, so once the element types are renamed to IndexedSquare, BlackSquare and GeneralizedSquare, this helper no longer compiles unless it follows. Accepting auto in the lambdas would dodge the rename, but I would rather keep the explicit types. They document which element each store carries, and a mismatch then fails at compile time.

The rename runs across the project in one pass. World's members and its include of the store header change, and so do forEachStoredSquare, the save writer and reader (including the elementFits specialisations), both store painters and the window test peer. Behaviour stays identical. The existing square-comparison tests passing unchanged is the check, and no new test is needed.